After "Compute" adjusts a network, the observation matrix shows residual rows. Editing an observed range or bearing undoes the adjustment and clears those rows, as it should. Editing only a weight (a range or bearing standard error) or the speed of sound also undoes the adjustment, but the frame is never told. Its residual rows stay on screen and no longer match the network. Any edit that undoes an adjustment should refresh the frame so the residuals disappear. Weight edits on a network that was never adjusted should still cause no redraw.

When the user types into a field, the edit goes into the record of the "From" station, the network file is rewritten, and the adjustment is undone, which sets `m_Result` back to 0. The frame is notified only when the edited field changes something it draws. That means observed ranges and bearings. Standard errors and the network's speed of sound are never reported. The existing test encodes exactly this: only the two observed fields have `posted` set to true.

The trouble is that the residual rows depend on the adjustment, not only on the drawn values. When a weight or the sound speed changes after "Compute", `m_Result` drops to 0, but the frame never hears about it. So the matrix keeps showing residuals for an adjustment that no longer holds. The gap is in when the notification fires. Resetting the result already happens for every edit.

One fix is to notify the frame on every edit. I'd rather not, because a weight edit on an unadjusted network changes nothing the frame shows, and it shouldn't cause a redraw. The condition I want is: notify when the field is one that moves the drawing, or when the network was adjusted before this edit. That means checking whether `m_Result` was nonzero before the edit clears it. Checking afterwards would always see 0. Whatever handler sends the notification is probably the only code that needs to change. I still need to confirm that the frame's response to the notification rebuilds the matrix without the residual rows once `m_Result` is 0, rather than only refreshing cell text.

For the edit test, each case gets a flag saying whether the network was adjusted before the edit, and `m_Result` is set from it instead of always being 1. The cases should cover both sides of the rule:
- an observed bearing on an unadjusted network still posts, because it moves the drawing;
- a range standard error on an unadjusted network does not post;
- a bearing standard error on an adjusted network posts;
- the speed of sound on an adjusted network posts;
- an observed range on an adjusted network posts.

Together these show that either reason alone is enough to notify.

In the wiring test, after "Compute" I first edit only "Range/Std.Err.". The test should check that `m_Result` returns to 0, that the matrix drops back to 3 * 4 items, and that the cell that held a residual is now empty. The existing observed-range edit then follows. Its residual rows are already gone, so it keeps checking that the item count stays at 3 * 4 and that the new observed value and its neighbouring row read correctly. The comments on both tests should say that any edit that undoes an adjustment, even one to a weight alone, removes the residuals.